Two test files each build PNG fixtures by driving zlib's deflate by hand. Each carries its own copy of the same feed loop, its own output buffer, and its own loop that streams large runs of zero bytes into the stream. The copies are near-identical and easy to let drift apart. I want a single shared test helper that builds these deflate streams, so the fixture builders read as plain "write rows, add N zeros, finish" steps. The generated PNGs must stay the same.

Right now `pngFromRows` sets up a `z_stream` with `deflateInit(&z, 9)` and allocates a 1 MiB output vector. It defines a `feed` lambda that keeps calling `deflate` until the output buffer is no longer full. Each row goes in with `Z_NO_FLUSH`. Then `extraZeros` is streamed in chunks from a 1 MiB zero buffer, the stream is finished with `Z_FINISH`, and `deflateEnd` is called. `pngWithTail` in the other test file repeats almost exactly the same sequence. Only the row source differs, and its zero buffer happens to be named `in`. This duplication is the whole problem. Nothing is broken, but any fix to one copy has to be remembered in the other.

I'm moving this into a shared `Deflater` next to `be32`, `pngChunk` and `heifIspe`. It has three methods. `feed(data, size)` takes both `const char*` from a QByteArray and `const unsigned char*` from a vector, since both callers need one of them. `zeros(n)` streams n zero bytes. `finish()` returns the compressed QByteArray. The destructor should call `deflateEnd`, so no caller can forget it. I'd rather have a small stateful class than a single function that takes all the rows at once. The caller's generator callback produces rows one at a time, and `pngWithTail`'s zero count can be very large, so buffering everything up front would defeat the streaming.

For `zeros`, zero and negative counts must add nothing, just as the current `left > 0` loop does. Level 9 and chunked output have to stay the same so the fixtures compress the same way. Both files' using-declarations need `Deflater`. After this, the `<zlib.h>` include in the other file may be unused and needs a look. The existing tests that decode these PNGs, including the large-tail cases, should pass unchanged and are the real check.